Two games cannot be run side by side in one process and stay reproducible. Every world draws its random numbers from the single process-wide generator, and the column parity and influence tick sit in process-wide counters. Two worlds updated in turn therefore disturb each other's draws and phases, so neither ends where it would have ended if played alone. Each world should be able to run on its own randomness and counters, so that a game's course depends only on its own seed. The normal game should keep playing exactly as it does now, including carrying the counters over from one world to the next.

Today World holds a static ProcessCounters struct with columnParity and influenceTick. It calls brv::rand() for the background picture, for rotating the start corners in setUp, for the one-in-twenty virus placement in seedColony, for the upward or downward sweep in updateViruses, and for life-source placement. updateViruses flips the parity through the static. update rebuilds the influence table once the tick reaches kInfluenceEveryTicks - 1 and otherwise counts up. All of that state is shared by every world in the process. The match runner can reset it between games, but it cannot keep two live games apart.

The fix is to give each world a reference to a state object that owns both the random generator and the counters. Every draw and counter step goes through that object. I am keeping one process-wide instance, processRulesState(), and a World(GameParams&) constructor that delegates to it. That way the game, and anything that builds a world the old way, keeps its current behaviour and its carry-over between worlds. The static helpers resetProcessCounters, columnParity, influenceTick and setProcessCounters stay as they are, but they now forward to the process instance. Making the counters plain per-world members would be simpler, but it would break the documented hand-off from one world to the next in a running game, so a shared-by-default object is the better fit.

The influence check moves into the state as influenceDue(period). It has to keep the existing order: compare first, then advance. A tick set from outside near the top of the int range must reset to 0 and never overflow. nextColumnParity must keep the same 0/1 alternation, advancing before the value is used. If either semantic drifts, the golden checksums will change, so the shipped-game checksum tests act as a guard here.

Colonies draw random numbers too, through flags and probably the computer players, so they also need the state. A colony made on its own has no world, so by default it points at the process state. World::addColony hands it the world's state via setRules before storing it. Flag construction takes the colony's rules. The computer colonies' own calls to brv::rand and any remaining virus or life-source draws still need a look to confirm they route through the colony's or world's rules rather than the global. The renderer currently reads World::influenceTick() for the life-source blink. It should read the drawn world's own rules().influenceTick(), or a world on a private state would blink on the wrong phase. The header comment about the process-wide tick also needs updating, and the state must outlive the world it is passed to, which the constructor comment should say.

One edge case is member order in any holder struct: the state must be constructed before the world, because the world's constructor already draws for backgroundIndex_. Another is that worlds built on the default constructor still share the global state, exactly as before.

The test should build two Hard games, each with its own state seeded 12345 and 777, and update them alternately for 1500 ticks. Each checksum must equal shippedHardGame for the same seed and length played alone. Before the loop the test seeds the global generator to 1, and afterwards it asserts that the global generator is still at 1. That proves neither game touched the process state.